The card-initialisation dialog still manages its generated UI object with a raw pointer and a hand-written delete in its destructor. The other dialogs are moving to automatic ownership, and this one should match them so cleanup can't be forgotten or done twice.

At present CCardInitDlg creates its generated UI with `new Ui::CCardInitDlg` in the constructor's initializer list and frees it in a destructor whose only job is `delete ui`. This works, but nothing stops a future edit from dropping the delete or copying the pointer. It is also out of step with the sibling dialogs (about, audit, journal, backup prompt, shift close, settlement preview, desk), which are being changed the same way. I'll build the member with `std::make_unique<Ui::CCardInitDlg>()` and make the destructor `= default`.

For that, the header's `ui` member has to become a `std::unique_ptr` and needs `<memory>`. I keep the destructor declared in the header and defaulted in the source file. Ui::CCardInitDlg is probably only forward-declared there, and the unique_ptr deleter needs the complete type, which this source file has. Every `ui->` use stays the same. There is no behaviour to test beyond the dialog still opening and closing cleanly; an existing test that builds and destroys the dialog is enough to cover it.